The edge-code tests are built as a value-parameterised gtest suite, with a case struct, a fixture class, and an instantiation macro that needs a name-generator lambda. That is a lot of scaffolding for thirteen small rows, and it forces every case name into CamelCase identifier form. Across the test files we want simple table-driven tests instead: one plain TEST that walks a local array of cases and labels any failure with a readable description. The same corners, inputs and expected codes must still be checked, both through EdgeCode directly and through a whole EdgeBlock pass.

Today the file declares an EdgeCase struct holding a name and six bytes: centre, up, down, left, right and the written code. It derives EdgeCodeTest from TestWithParam<EdgeCase> and writes one TEST_P, WritesTheLastCornerThatHolds. That test checks EdgeCode on the five inputs, then writes the same cross of cells into a MapGrid at (60, 70), which the comment places inside block (1, 1). It then runs EdgeBlock(map, 1, 1) and checks the centre cell. INSTANTIATE_TEST_SUITE_P lists the thirteen cases under the prefix Corners, with a lambda that turns the name into the test suffix.

Nothing is broken here. What I want is less ceremony. The fixture and the instantiation serve only this one test, and the name lambda exists only because gtest needs identifier-safe suffixes. Other test files in the project are moving the same way: their PixelScale and MapEditor parameterised suites are becoming loops over local arrays, so this file should match.

I'll write a single TEST(EdgeCode, WritesTheLastCornerThatHolds) with a local struct Case and a const array of cases. The loop runs both checks per case and streams c.name into each EXPECT_EQ. Because the names no longer have to be identifiers, they can read as phrases, for example "ground up-left and up-right: the second wins". I'll keep every row's values exactly as they are now, since each one encodes a real rule. A ground centre with rock up and left becomes 11, and with rock up and right becomes 10. Rock down and right gives 2, and rock down and left gives 3. With two corners, or all four, the later one wins (10 and 3). A lone rock neighbour leaves ground as G. The rock corners give 89, 88, 80 and 81, a rock centre with two corners stays R, and code 5 stays 5.

I could keep TEST_P and only shorten the names. But that leaves the fixture, the macro and the lambda in place, and it would not match the other files. The cost of a loop is that one gtest case now covers all thirteen rows, and gtest still runs on after a failing EXPECT. The streamed name tells me which row failed, which is all I need.

One subtlety is that MapGrid is declared inside the loop. A fresh grid for each case keeps the cells written in one iteration from affecting the next, which matches the isolation each parameterised instance had before. The test still writes only five cells and then runs EdgeBlock over all of block (1, 1). That already assumed that EdgeBlock leaves the other cells of a fresh MapGrid alone, whatever a default cell holds, and that assumption is unchanged. The comment about running through a whole block, so the snapshot and the neighbour directions are checked, still applies and stays above the test.

Nothing else in this file depends on EdgeCase or EdgeCodeTest, so removing them is self-contained. The <string> include probably served only the name lambda and may now be dropped, but that needs a look at the top of the file. What the test must still pin down is the same as before: for each row, EdgeCode returns the written value, and after EdgeBlock the centre cell holds that same value.